When zq creates a file in its search path, the file is opened for writing straight away with no look at what the name already is. If that name is a FIFO, zq hangs waiting for a reader. If it is a device, zq writes into it. Creating a file there should refuse any name that exists and is not a regular file. A symbolic link should still be followed to the regular file it names.

Right now create_in_search_path takes the first writable directory for the key, joins the name onto it in path_buffer, and calls fopen with "w+b" on that path. Nothing checks what is already there. A FIFO makes the open block until a reader comes along, and a device gets opened and truncated. The other writers already go through the shared output-files unit. That unit's check_output_target follows links and returns refused for anything that exists and is not a regular file, so I should use the same rule here rather than add a separate stat check in this file.

I will include core/output_files.h, check path_buffer, and return nullptr when the answer is refused, which is the same failure callers get today when no directory is writable. Otherwise I open the resolved path. For a dangling link, resolved is the path the link names, so fopen creates it. I am not switching to a temporary-and-rename here, because callers want a "w+b" stream they can read back. Tests should cover a FIFO and a device name (both give nullptr, and neither call blocks), a link to a regular file (the target is written), and a dangling link (its target gets created).